The vector rendering paths are only checked against the reference path with emitters scattered at random over the surface. The case most likely to go wrong is never exercised on purpose: small spots pressed against the right edge of rows whose width is or is not a multiple of the vector width, including spots in the last rows, where nothing past the end of the surface may be read. I want coverage showing that every vector path gives byte-identical output to the reference path for such spots, across several thicknesses, both profiles, and a few widths near 64.

The fixture's Run builds a W by H surface of random bytes. It places 12 emitters at positions drawn from rng across the whole surface, renders a number of frames on the chosen path, and returns the bytes plus the final seed. Because the positions are random, a box narrower than a vector, or one whose last lanes hit the end of a row, only occurs by chance. The tail handling in the vector kernels, where a load past the row could spill into the next row or past the buffer, is therefore barely pinned down.

I am adding a fixture member, AtRightEdge, false by default so the existing tests keep their layouts. Run still draws both random numbers for each emitter even when it ignores them, so the rng sequence, and with it the surface fill and the returned seed, stays the same whether or not the flag is set. When the flag is on, x becomes spread minus i % 4, which puts every emitter 0 to 3 pixels from the right edge. For every third emitter, y becomes H/2 − 2 as well, which sends it into the bottom rows where the surface itself ends. I prefer this to a separate helper because it reuses the same setup and comparison logic.

The new test turns blur on in both axes, turns motion off, and uses flat fade factors of 256, so differences come from the spot drawing and its edge handling. It sweeps thickness over 0, 1.5, 4 and 9, both fat settings, and widths 61, 64 and 67, with height 40 and 2 frames. These widths cover rows shorter than, equal to, and longer than a 64-pixel multiple, so partial final vectors and exact fits both appear. The seed depends on width and thickness, and every path from VectorPaths must match the reference bytes exactly.

Nearby, PlanSpot switches its box rounding from std::nearbyint to RoundHalfEven, which a new numerics test checks against nearbyint. If the two disagreed on a half-way value near the edge, box extents would shift. This edge test would expose such a shift only if it made a vector path differ from the reference.